The load benchmark covers connection floods, a held-open reader, and the database file deleted or replaced under the running server. It does not cover the newer server behaviour: clients behind a trusted reverse proxy, keep-alive floods, filling the rate limiter's client table, IPv6 /64 grouping, or clients that stop reading. These rows should be added, selectable by name like the others, with notes on how to run them.

Right now `main` runs only the existing named rows through `wanted(...)`, the last being `wal`, `deleted` and `replaced`. The server has since gained several behaviours that this bench never exercises. Clients can now be counted behind proxies named in `ServerLimits::proxies`, and a capped request through a proxy is answered at once with `busy()`. Per-client caps now count an IPv6 /64 as one client. The rate limiter gives every fresh address its own bucket. Send and receive buffers are now fixed per socket. Each of these needs a flood that shows it holds. The flood code is long and needs helpers that make connections from chosen source addresses (`loopbackVerbindenVon`, `loopbackSendenVon`). So I put it in a separate header, `ligaflut_netz.h`, and keep this file as the dispatcher.

I add four rows: proxy, keepalive (which takes the same length argument as the others), table and stalled. Each gets one `wanted` line after `replaced`. The header comment must say which rows need extra setup. The proxy row needs a running nginx from tools/with-nginx.sh, and the IPv6 rows need the namespace from tools/in-netns.sh. Each row should still print peak and final memory and the stderr lines, like every other row.